The test helpers are reached through a mix of `test::` and `testing::` prefixes, and `testing::` is easy to confuse with gtest's own namespace. Switching to the software GPU and back also takes two separate helpers. I want fixtures to call the helpers unqualified, with one GPU switch used both ways.

Right now `DirectModeTest` derives from `test::RuntimeFixture`. `SetUp` calls `test::UseSoftwareGpu()` before `MakeRuntime` creates the quillo runtime, and `TearDown` calls `test::UseDefaultGpu()` to undo it. The headset link tests do the same with `testing::TestCompanion` and `test::UseOwnPipeNames()`. The helpers are probably being gathered into the namespace the tests already sit in, so these qualifiers should simply go. I'll drop the prefix on the base class and on the helper calls, and check that `RuntimeFixture::SetUp` and `RuntimeFixture::TearDown` still resolve.

For the GPU, I'd rather have one `UseSoftwareGpu` that takes a flag than a matching pair of functions that can drift apart. So `TearDown` becomes `UseSoftwareGpu(false)`. The order in `TearDown` stays as it is: reset `hmd` first, restore the GPU, then run the fixture's own teardown, so no driver is still alive when the device changes. I still need to check any other caller of the old default-GPU helper. The direct-mode tests should still pass on the software GPU, and later tests should find the default GPU restored.